The simulated desk cannot describe a screen's desktop picture. Each display should carry a wallpaper, given as a macOS path or a URL, with a sensible default. The user should be able to change it at run time. A desk file that gives the wrong type for it should be refused, naming the field.

Today parseDisplay reads a fixed set of keys and refuses anything else through rejectUnknown, so a "wallpaper" key makes the whole desk fail as an unknown field. I am adding a QString wallpaper to DeskDisplay. It is read with f.string, defaults to "/Library/Desktop Pictures/Display N.jpg" keyed by the display id, and joins the allowed key list. Displays gets setWallpaper so a run-time pick can update the stored desk under the mutex. Whether that should notify listeners, the way plug does, still needs a look.

The test table in WrongFieldRefusesTheDeskNamingIt already checks that each bad field is named by its path. I am adding a number given for wallpaper, which must refuse with "displays[0].wallpaper". This pins that the field is type-checked as a string rather than silently coerced, and that the error path matches the other per-display fields.